The helper header for the test suite has grown a function that lists a folder's names, sorted, hidden ones included. Only two tests use it, and neither cares about the order: one counts the entries, and the other compares them as a set. I'd like that helper gone so the shared helper API stays small, without losing either check. The block-tag table test has also grown rows that each cover one small point, and every row runs in every mode. Pairs that belong together should be folded into single rows, with the same cases still covered.

Today `FolderNames` walks a folder with `std::filesystem::directory_iterator`, collects each filename as a string, sorts the list and returns it. The tag-pass table test calls it only to take `.size()` and check that the folder holds the includes plus the page, `kIncludes.size() + 1`. `ReplacementTest` calls it and at once copies the result into a `std::set<std::string>` to compare with the names it expects. So the sort does nothing for either caller. The helper is a header entry that exists to serve two call sites that could each do the walk themselves in a line or two.

I'll delete `FolderNames` and its comment from the helper header and source, and leave `Listing` alone, since that one does real work: it walks recursively, prints contents and link targets, and sorts. In the table test, the count becomes `std::distance` over a `directory_iterator` and its default end. The check stays as strong as before. `std::distance` gives the iterator's signed difference type, and the expected count is a `size_t`, so I'll cast the expected side to `long` to keep `EXPECT_EQ` from comparing signed with unsigned. This file also needs `<filesystem>` added to its includes. In `ReplacementTest` I'll fill the `std::set` straight from the iterator, inserting `entry.path().filename()`. That converts to `std::string` implicitly on a POSIX path type, which fits the `st_mtim` use elsewhere in the helpers. I still need to check that the file includes `<filesystem>` itself and doesn't just get it through the helper header.

One edge case: the old comment said hidden names are included. The bare iterator includes them too, and like before it skips "." and "..", so a stray dot-file left by the program still fails the count and the set check. Nothing gets looser.

For the table, each row runs in every mode, so merging rows saves runs without dropping a case. The "text around the tags" row and the letter-case row fit in one page. Text before the opening tag and after the closing tag is kept. The old lines inside the block are dropped. A mixed-case tag with a mixed-case name keeps the name's case and pulls in `Menu.htm`. Because the page now holds two refreshed blocks, the expected second field goes from `page.htm,1` to `page.htm,2`, which matches how the other two-block rows read.

The CR row and the "first line end decides" row merge the same way. The new page begins with "one\r", then has an opening tag followed by a lone LF, then the closing tag, a CR, and "last" with no final line end. The expected output writes every line end as CR+LF. That includes the LF inside the block and the missing end after "last". So one row pins down both points: a CR page comes out as CR+LF, and it is the first line end, not a later LF, that picks the style. Only one block changes, so it keeps `page.htm,1`.

After the merge, the test should still show, in every mode, that the expected bytes are written and that the folder count is exactly the includes plus the page. Running it a second time should find nothing to change and leave the page's modification time as it was. The other rows, LF pages, binary pass-through and the last line's end, stay exactly as they are.